The same-pixels tests check that the optimised renderer matches the reference frame for the benchmark worlds and for tiled worlds at the smallest zoom. No test yet covers a mostly transparent image that is tiled and alpha-blended over other content. In that case each tile copy, mirrored or not, should draw only the part of the tile that actually has alpha. If that trimming is wrong for mirrored copies, or at reduced zoom, frames drift with nothing to catch it. Add coverage so that regressions in this path show up as pixel differences.

The SamePixels fixture builds a record, opens it, steps the sprites with IdleSprites and compares each frame with ExpectSameFrame. Existing cases use the demo and benchmark worlds, whose tiled images are mostly opaque. So the per-tile alpha bounds in pTileAlpha, which let a copy draw only its non-transparent rectangle, are barely tested. They are least tested where mirroring flips that rectangle inside the copy. A bug there would either clip real blob pixels or let a flipped rectangle land in the wrong place.

I'll build a 64 × 32 image that is fully transparent white except for a soft radial blob centred at (20.5, 12.5) with radius 9. The blob sits off-centre, so a mirrored copy's rectangle sits somewhere visibly different from an unmirrored one. Its colour varies with x, so a flip changes the pixels. The blob keeps away from the image edges, where adjacent copies meet, so a seam cannot hide or fake a difference. The image is tiled over a moving disc sprite with alpha 0.7 and alpha blending on. The disc supplies a changing background across steps.

The test should first pin the computed alpha rectangle. Texels with alpha run 12 to 29 across and 4 to 21 down. I expect the stored bounds to be {11, 3, 31, 23}, one texel wider on each side, which is probably padding for filtering. I'll assert that exact rect so a change to the padding is deliberate. Then I'll turn info off and run three steps each at zoom 1.0 and 0.6, comparing frames at each step. Zoom 0.6 exercises scaled copies, where rounding of the trimmed rectangle is most likely to go wrong.